If a panel's own scroll bars are removed, whether by removing one directly or by clearing all the panel's controls, the panel keeps pointing at the destroyed bars. Its next layout pass uses them and fails. The panel should report that it no longer has those bars and keep laying out, scrolling and painting normally.

Today MPanel keeps raw pointers m_vbar and m_hbar to its bars. GetScrollVertical and GetScrollHorizontal return these pointers. LayoutContent's fit lambda calls IsShown and SetScrollMaxRange on them without a check. When a bar is removed through RemoveControl or RemoveAllControl, it is probably deleted, but nothing clears the panel's pointer. So the next SetRect or wheel event reaches freed memory. I could hook every removal path in the panel. It is more robust to let the bar announce its own destruction, so that any path that removes it is covered. For that I give MScroll a destructor that dynamic_casts its parent control to MPanel and calls a new ForgetBar. ForgetBar nulls whichever of m_vbar and m_hbar matches. While the panel itself is being torn down, the cast no longer yields an MPanel, so nothing is touched.

With the pointers able to become null, fit has to return early on a null bar. Other users of m_vbar and m_hbar still need a look for the same check. The getters should document that they can return null. A test should remove the horizontal bar and then clear all controls, and check that both getters return null. It should then add a child, call SetRect, and expect the virtual height to follow the child, a zero scroll offset, a working wheel, and correct painting.